The today adjustment box in the Dates settings accepts anything. Text like "12abc" or "3.7" is saved after quietly reading its leading digits and rounding, and out-of-range numbers are silently clamped. Invalid entries should be refused with a clear message instead, so the saved schedule matches what the user meant.

Right now SaveVals takes NumberText::leadingNumber of m_txtDate, rounds it with nearbyint, clamps it to the int16_t range and stores it through setAdjToday. Trailing junk is therefore dropped, fractions are rounded, and values past the limits become the limit, all without any message. The week and month-length checks just above already refuse bad input, show a message and move focus. The adjustment should do the same.

The other dialogs are switching to a shared NumberText::wholeNumberIn that returns an optional int64_t, so I'll use it here with the int16_t minimum and maximum as bounds. When it returns nothing, I show a message under kTitle that gives both bounds, focus m_txtDate and return false. This happens before anything is written to the schedule, so a rejected value leaves the schedule untouched. The cast to int16_t is then safe by construction. Tests should check that the exact bounds are accepted, that one past either bound is rejected, and that fractional, empty and trailing-text input is rejected. An empty box probably fails now, where before it presumably stored 0. That is worth confirming.